Geometry code decides whether two heights count as the same with tolerances picked separately in each place: 1e-4 m in some, 0.0005 m or 0.001 m in others. A layer or point can therefore be "level" by one test and not by another. Height ties should be decided one way, with one tolerance, everywhere.

Today `layerWithoutThickness` carries its own `kSameHeight` of 1e-4f. It returns false as soon as `std::fabs(upper - lower)` exceeds it at any boundary point of L or L + 1, so a difference exactly at the tolerance still counts as level. `emptyAt` does the same check inline with `<= 1e-4f`. Elsewhere, ground-line classification, settlement and joint code use their own 1e-4, 0.0005 or 0.001. Which of these tests wins then depends on where a height happens to be checked. A layer judged to have no thickness here must also be empty at each of its points by `emptyAt`.

I will route this check through the shared `ties::sameHeight` and include its header, rather than keep or rename a local constant. The inclusive edge should match the old check, so `sameHeight`'s comparison needs a look. I will reword the comment so it names the shared test instead of "0.1 mm". A test should build two boundaries that differ by slightly less, and then slightly more, than the shared tolerance. It should assert that `layerWithoutThickness` and `emptyAt` agree in both cases.